The computer's move choice in ChooseComputerMove does more work than it needs. Before scoring moves, it checks whether the top cards of every pair of non-empty player piles are adjacent, even for piles whose top card fits neither centre pile and so can never be played. It also keeps a per-pile table of results for this. I want the same moves chosen as today, with less work per call and simpler bookkeeping.

Right now the first loop does two things. It records which piles are held and which tops fit each centre pile. It also fills a neighbours array over all pairs of held piles, setting bits both ways whenever CardsAdjacent holds. The scoring loop then reads only neighbours[i], and only for piles i whose top fits some centre pile k. So any adjacency work for piles that fit nowhere is wasted, and the array exists only to carry results from one loop to the next. I'll drop the array. In the scoring loop I'll first skip any pile whose bit is not set in fits[0] | fits[1]. For the piles that remain, I'll build a local neighbours mask by testing the played top against every held pile. The j == i case needs no special handling, because the playable mask already clears bit i with ~(1u << i). The cost is that a pair of two fitting piles gets tested twice, once from each side, instead of once. That is cheap next to skipping every unplayable pile.

Empty piles never set a fits bit, so they are skipped as before, and the held mask still excludes them as neighbours. The value formula, the centre-pile loop and the Wait default stay as they are. A test should pin down that the chosen pile, centre pile and action match the old behaviour. It should cover tables with empty piles, tops adjacent only to non-fitting piles, a top fitting both centre piles, and no legal move, where the result stays Wait.